When the editor starts with a file and no window manager is running, the new window never becomes the active one. Typing may reach the editor, but Ctrl+S and other shortcuts do nothing until the user clicks the window. Opening a file, typing at once and saving with the keyboard should work without that click.

At startup, main calls window.show() and then hands over the remaining files. Nothing there makes the window active. On a desktop the window manager usually does that, but without one the window probably never becomes active. Window shortcuts like Ctrl+S need an active window, so they stay silent until a click. The fix is to call raise() and activateWindow() right after show(), before the other files are handed over. It sits in main so it applies only to the first window at launch. I am not putting it inside the file-opening code, which also runs when another instance hands over a file, where stealing focus might not be wanted.

The test needs to pin down the whole user path, not just focus. It opens a file through openWindow, waits with QTRY_COMPARE until the focus widget is editeurCourant(), types "abc" and sends Ctrl+S. Then it checks that the file on disk starts with "abc" and keeps the original content after it. This probably relies on openWindow in the test doing the same raise and activate as main. That still needs a look.